Our dock toolbar buttons do not yet lay out their contents the way the designer-era button properties expect. Glyph, caption and drop-down arrow need placing according to layout (glyph left, right, top or bottom), Margin and Spacing (where -1 means "automatic"), word wrap, and the small shift applied while a button is pressed. Glyph images supplied as a horizontal strip of states also need their cell count worked out. Getting this wrong shifts content and clips captions on ported forms. The placement should be a pure calculation that can be unit-tested without painting.

The layout helpers in this file so far cover docking and resize snapping, such as TResizeSnap::Track. Nothing computes where a button's glyph, caption and arrow go. Leaving that arithmetic inside a paint handler would tie it to fonts and widgets and make it hard to test. So I am adding a free function in the same namespace. It takes the client rect, the pressed offset, the glyph and arrow sizes, and the layout options, and returns the positions. The caption is measured through a callback that gets the maximum width. An empty callback means there is no caption, and zero sizes mean there is no glyph or arrow. Callers do the real font measuring, and tests can pass a fixed lambda.

The rules follow the classic button semantics. Top or bottom layout with no glyph falls back to glyph-left. The caption width limit is the client width, minus the arrow width when the layout is horizontal. With word wrap, it also loses the glyph width plus spacing (4 when Spacing is -1) and twice the margin. That margin term uses Margin, or else Spacing, or else 4. The limit is clamped at zero and the measured width is clamped to it. If either the caption or the glyph is absent, spacing becomes 0. So an automatic spacing of -1 only survives when both are present. Along the layout axis, with both Margin and Spacing at -1, each becomes a third of the free space. With only Margin at -1, it becomes half of what remains after content and spacing. With only Spacing at -1, it becomes half of what remains after margin and content.

The cross axis is centred. In glyph-left layout the arrow sits one pixel after the caption, or after the glyph when there is no caption. In glyph-right layout the arrow is anchored from the right edge and the glyph and text stack leftward from it. In vertical layouts the arrow follows the glyph horizontally, or the text if there is no glyph. The arrow is vertically centred on the glyph when there is one, otherwise on the text. The arrow only counts toward content width in horizontal layouts. That is intended, but it is worth a test. Finally, everything is shifted by the client origin plus the pressed offset.

Separately, a glyph strip's cell count is width divided by height, but only when that divides evenly and falls between 1 and 5. Otherwise it is 1, which also covers zero or negative sizes. The declarations go in the header beside TResizeSnap. The app test now includes the dock toolbar header instead of QToolBar, so the toolbar code that calls these helpers needs a look too.

Tests should pin down each Margin/Spacing combination and the top-to-left fallback without a glyph. They should check the word-wrap limit passed to the callback and that it never goes negative, and that text wider than the limit is clamped. They should cover arrow placement with and without a caption or glyph, the pressed offset shifting every output, and cell counts for divisible, non-divisible, over-5 and zero inputs.